The SBT tests run slowly and are fragile on slow machines. When the engine stays silent, each run's link sits through the full wait for the engine's answer to its orderly end before it closes, and every such case pays that wait. The polling bounds are also tight enough that a much slower or loaded machine can miss them and fail for no real reason. I want the silent-engine cases to finish quickly, and I want the waits generous enough that slowness alone never fails a test.

Today the Sbt fixture's poll helper calls job->get_msg up to 10 times and stops at the first result other than -1. The comment I'm adding calls each poll a second long, so that is about ten seconds. In EnginePieceRunIsRetiredAfterOrBeforeItsWrapup, the branch with no wrapup spins at most 1000 times with 20 ms sleeps waiting for state->linked(). On a heavily loaded machine either bound can run out before the engine or link catches up. Separately, when the engine never answers the orderly end, each link blocks for ctl_connection::shutdown_wait_msecs before closing. That wait is the main cost in these tests.

For speed, I'll shorten that wait for the fixture's lifetime rather than change the production default. ctl_connection exposes shutdown_wait_msecs as a settable static, so a small RAII guard can save the old value, set 200 ms, and put it back in its destructor. I'll make the guard non-copyable so nothing restores the value twice. It has to be a fixture member declared before job and channels. Members are destroyed in reverse order, so every link is gone before the old value comes back, and the short wait covers each link's whole life. Setting it in SetUp would give no such ordering guarantee on teardown.

For robustness, I'll raise poll's default to 120 tries and the linked() loop to 6000 iterations. These are only upper bounds, so fast runs still exit on the first real result and lose nothing. The restore tests get a similar fixture member for short polls, and their comment about one-second polls changes to match. The tests should still prove the retire-after and retire-before wrapup paths, and should now finish quickly when the engine is silent. The global has to be restored afterwards so later tests see the default.